A database conversion must lose nothing even when it dies midway, and today nobody can prove that. Before the swap, the converted database's row counts need to be compared with the original's. Tests also need to stop the command-line run, or make it fail, at a chosen step, selected through the QUILLMAST_FAULT_POINT environment variable, and then confirm that the next run recovers.

This file already builds isql commands for the migration through ComandoHerramienta, for example the script runner that passes `-ch ISO8859_1`. Nothing here can count rows in a database, and nothing lets an outside test interrupt the engine at a precise step. I'm adding a command builder that runs isql quietly with `-q`, takes the count script and the database, and uses UTF8 as the character set, so the output can be compared between the original and the new file. It goes through toolCommand; I need to check that this is the shared builder that passes the credentials and the log.

For interruption I'm reading QUILLMAST_FAULT_POINT directly instead of adding a command-line flag, so the production path stays unchanged. faultPoint compares the variable with the step name. On a match it flushes stdio and calls _Exit(137), which skips destructors and cleanup much like a kill. faultPointFails matches only values with a `fail:` prefix, so one variable can ask either for a crash or for a reported failure. These two forms must not collide: `fail:x` must never trigger the crash at step x. Tests should check, for each step, that after a killed or failed run and a second run the rows are intact, no journal or staging file is left, and nothing outside the data folder has changed.